WebView does not let its delegate act on redirects. The HTTP client follows them on its own, so shouldStartLoad is asked only about the first address and never sees where a page actually leads. Failures reach the delegate only as a text message, without the error domain and code that pages and delegates written against UIWebView check for, such as a cancelled load or an interrupted frame load. Callers also expect stringByEvaluatingJavaScriptFromString to exist. I want each redirect offered to the delegate first, failures reported with a domain and code, and that script call accepted.

Today startLoad turns a non-http address into a call to finishLoad with status 0 and the text "unsupported address". Otherwise it builds HttpRequest::get(url) and hands it to HttpClient::performAsync. The callback turns a transport error, or a response that is not ok, into a string and passes it to finishLoad. The view never sets anything about redirects on the request, so following them is left to the client, and the view only learns the final outcome. That is why shouldStartLoad is consulted once per navigation. It is also why didFailLoad(view, string) is the only way a delegate hears about a failure.

My plan is to set followRedirects to false on the request and do the following in the view. A new fetch step carries the generation and a count of redirects left, starting from kMaxRedirects (5). When the response has no error, a status from 300 to 399 and a non-empty Location header, it resolves the Location against the address that answered. An absolute Location stays as it is. One starting with '/' goes on the origin. Anything else goes on the base path's directory. The result goes to followRedirect, which asks shouldStartLoad with WebViewNavigationType::Other. If the delegate refuses, the load fails with WebKitErrorDomain code 102, "Frame load interrupted", because the delegate has taken the navigation over. The delegate may start a new load from inside that callback, so I check the generation again after asking and hold a strong reference to the view while it runs. A redirect to a non-http address has to be stopped as well, probably as an unsupported URL (-1002). Running out of redirects also needs a defined failure. Cancellation (-999) and the other URL codes probably belong where a newer load supersedes an older one and where a transport or status error ends up. That mapping still needs a look in failLoad and finishLoad.

For errors I am adding a small WebViewError with a domain, a code and a description. The delegate gets a new virtual method that receives it, and its default forwards the description to didFailLoad, so existing delegates keep working unchanged. Keeping the string callback alone would lose the code that pages branch on. There is no script engine, so stringByEvaluatingJavaScriptFromString records the script and returns an empty string, and evaluatedScripts exposes what was recorded. The class comment needs to say both things.

Tests should check these things. Each redirect is offered to the delegate with type Other and the resolved absolute address, including a relative Location and one starting with '/'. A refusal reports WebKitErrorDomain 102 and does not fetch the target. A new load started from inside shouldStartLoad is not clobbered by the old one. Chains longer than the limit stop. A non-http start address reports NSURLErrorDomain -1002. A delegate that only overrides didFailLoad still gets the description. A script call returns "" and is recorded.